The start-up tests are too loose to hold the program to its contract. A refused start passes as long as the exit code is non-zero and the message contains some fragment. Nothing checks that a refused start leaves the data files untouched. Junk, empty, wrongly keyed or incomplete database files are barely covered, and a bad command line is only checked for mentioning "5,2". I want the tests to pin the contract down. Every refused start should exit with code 2 and give one critical message naming the file and the reason. A bad command line should get its reason followed by the full usage, and no file should be written.

Today the command-line tests are split into one test for accepted arguments and one for refused ones. The refused cases only assert that `error` is non-empty and contains "5,2". That would still pass if the usage were reduced to a stray example. The start-up tests are three separate ones: a missing year, an empty or table-less year, and the list appearing. The two refusal tests check `Main` with `EXPECT_NE(..., 0)` and a substring such as "Corvane3.db" or "no table CrChild". The `Program` fixture runs the built designer and again only requires a non-zero exit.

What is missing is the guarantee that matters most to a user: opening a broken or foreign file must not change it. The engine treats a zero-length file as an empty database, so a careless open could create tables or write a header into it. A wrongly keyed open could also leave journal files behind. I will take a snapshot of every file under the data root, including hidden ones, recording path, size, modification time and an MD5 of the contents. Comparing the snapshot before and after each refused start catches both changed and newly created files.

For the command line I will fold both lists into one test. Accepted arguments compare `error` concatenated with the "firm,year mode" description against the expected text. Any error then shows up in the failure instead of being hidden. Refused arguments must end with a newline plus the usage text itself, not contain a fragment. I am widening the refused set to cover:
- overflow just past 32767 and 32767.5;
- negative years, hex, nan, inf and exponents;
- trailing words and doubled commas;
- Arabic-Indic and full-width digits;
- 100000-character inputs;
- a lowercase run mode, a bare `--run-mode`, and `--`.

The start-up failures become one table-driven test over a fixture that makes demo firm 5, year 2 in `SetUp`. The cases are:
- a missing year;
- "5.5,2.5", which rounds to firm 6 with no files;
- an empty year, which should stop at the missing ZoCTR;
- 64 KiB of junk;
- a year keyed with the wrong password;
- a year lacking CrMain or ZoM35;
- a firm keyed wrongly;
- a firm lacking ZoF05.

Each case requires exit code 2, exactly one message with `Icon::Critical` that starts with the expected file path and reason, no open `YearDb` or `FirmDb`, a hidden `Form1`, and an unchanged snapshot. Starting from the path via `yearDbBase` and `firmDbBase` avoids hard-coding file names. The cases run in order, and some rebuild a file earlier cases broke, so each one repairs what it needs. `TearDown` only has to reset the connections and hide `Form1`, not every top-level widget.

The process test becomes a single one that copies the executable under `Rpt` and forces `QT_QPA_PLATFORM=offscreen`, so it runs without a display. It distinguishes a crash from a normal exit, so a crash is not counted as a refusal. It checks that "5," prints the "designer:"-prefixed year-number reason followed by the usage, and that "5,3" names the missing year database. Both must exit with 2 and leave the snapshot intact. A good "5,2" start must still be running after a short wait, while refusals get a longer allowance.

The wrong-key and junk-file checks in the connection tests now duplicate these. There I will keep only the missing-file and other-provider cases, with a note pointing to the start-up tests. The exact messages, the exit code 2 and the stderr prefix must match what `Main` and `parseCommandLine` produce, so those still need a look alongside this.